Presence has no test for one player logging out and another logging in on the same device. When a second player logs in, the presence connection should move to that player: open a session of their own, deliver only updates sent to their queue, and close the first player's session without counting it as a failure. Without a test, a session left over from the first player could leak that player's friend notices to the second player and nothing would catch it. I want an end-to-end test that checks the switch.

The presence end-to-end tests build the published `user` XML with `friendNode(online)`. It always describes the other default user, `kOtherUserId` with `kOtherUserName`, because every test so far publishes to the first player's queue about that friend. The new case also needs a message in the second player's queue saying the first player, `kUserId` with `kUserName`, came online. So I'll turn the builder into one that takes an id, a name and the online flag. `friendNode` stays as a thin wrapper over it, so the existing tests don't change. A separate hand-built node for the first user would only repeat the same three `add` calls.

The test starts the session as usual. It counts "connected" entries in the recorded `states`, using `std::count`, so I need to include `<algorithm>`, and expects one. Then it calls `Halcyon::loginWithUserId` with the other user's id and waits for the game delegate to see a second login, with `kOtherUserId` as the last one. After that it waits for a second "connected" state, which means the new player has a session of their own. If that wait fails, the message prints the full state list, because a reconnect loop or a missing connect is much easier to diagnose that way. I clear `bannerWindow->shown` at this point so the login-time notices don't mix into what I check next.

The core check publishes to both queues, the first player's one first. It waits until any change arrives and then requires the change list to equal exactly "`kUserId` online", with a single banner "`kUserName` is online". If the old session were still reading, the friend's "online" would probably show up too, and requiring the whole list to match, not just one entry, catches that. I also wait for `presenceConnections()` on the server to drop to one, which shows the first session actually closed and was not just ignored. `failedAttempts()` must stay at zero, because closing a session on purpose during a player switch must not count against the retry limit.

I still need to check whether the presence client already reconnects on a change of logged-in user or whether that needs work. If it needs work, the change there has to tear down the old connection before or while it opens the new one, and report the teardown as a normal close.